In "Basic-Standard" and "Basic-RPN" the display is not yet a faithful hand calculator. Its state lives in the engine's shared key evaluator, so another page using that evaluator, such as the unit converter, silently changes what Back and "=" do afterwards. "=" after a function such as tan ignores the pending "+ 90". A line typed on a shared page is not cleanly taken as the next operand. Delete, the sign key after an operator, and long grouped entries also need checking. The display should keep its own calculation. One list of hand-worked key sequences should check both the display and the whole program.

Today the model's Basic path goes through `SendKey`, which clears `m_answerEntry` and forwards each token to `KeyEvaluateStandard` or `KeyEvaluateRPN`. Those are the engine's shared evaluators. 1/x and 10^x pop the shown value and retype it as a sequence. Back after "=" depends on `AnswerIsTheOnlyEntry`, which asks the evaluator, through `KeyEvaluatorHoldsOnly`, whether the answer is still its only entry. So the display's behaviour depends on whatever else touched the evaluator. The current test says so outright: after a trip through the unit converter, which empties the evaluator, Back clears everything, the "+2" is forgotten, and "5 =" shows 5 instead of 7.

The cause is that the calculation state is not owned by the display. I want the display to hold its own calculation: operands, pending operator, last operation for repeat, and whether the entry is being typed or finished. The evaluator should just be a shared service the converter may use freely. The model code is moving in that direction: `SendKey`, `DropAnswerEntry` and the answer-entry bookkeeping go away, along with `IsScientificRange` and `kRealTolerance` there. The key evaluator's own test stops writing `g_KeyDisplayValue` back after each key and resets through `ForgetLastKeyOperation`. Those globals may not be the right home for this state any more; the engine side still needs a look.

I could keep patching around the shared evaluator, for example by snapshotting it before a mode change and restoring it after. That is fragile: every page that uses the evaluator would need the same care. Owning the state is simpler to reason about. Then only one thing should end the display's calculation: another input rewriting its line. In that case the line's value becomes the next operand and there is no operation left to repeat. After "1 + 2 =", typing "45×3" on the constants page and pressing "=" should show 135, and a second "=" should still show 135.

There are several edge cases to pin down:
- "=" after a one-operand key repeats the last binary operation on the function's result, so the tan case becomes 91, not the old value.
- A complex result, like a failure, ends the calculation, so "+ 2 =" afterwards gives 2.
- Delete takes back the last typed digit in both modes.
- The sign key right after an operator starts "-0".
- A long typed entry keeps its digits as typed and is grouped by three with U+00B8.
- In RPN, "=" ends the entry, and delete after it changes nothing.

The converter case should now also simulate real use of the evaluator (reset, then "1 2 *") and still show 7.

I also want one list of hand-worked sequences, each with the text a real calculator shows. The display test and the end-to-end tests should both play it, so the two cannot drift apart. I'll put it in a shared header, `basic_key_sequences.h`, and give the display test a small map from key names to button codes. Back maps to cursor left then delete, because the cursor key does nothing without keypad focus. Enter maps to "(" because that is what Return presses in RPN. Digits come from their position in `KEYPAD_TEXT`, and A to F come from `BTN_HEX_A`.

Sequences that visit other modes ("tools:N", "typed:") need the whole program, so the display test skips them with `VisitsAnotherMode`. Each case should check the final line text and that the token map stays consistent with it, and an unknown key name should fail loudly rather than be skipped.